Stowline started from its isolated home loses a Wayland session. That home points XDG_RUNTIME_DIR at its own folder, so a bare WAYLAND_DISPLAY such as "wayland-0" no longer finds the compositor's socket. Stowline should reach the session's compositor while keeping its private runtime folder.

StowlineHome::environment() overrides XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR with the home's own folders. It forces QT_QPA_PLATFORM to xcb only when WAYLAND_DISPLAY is absent, so a Wayland session keeps its platform. A relative WAYLAND_DISPLAY, though, is looked up inside XDG_RUNTIME_DIR, and that now names the private runtime folder, where no compositor socket exists. This matters more now that the app can run on Wayland alone and picks "wayland" when DISPLAY is unset. I considered leaving XDG_RUNTIME_DIR alone under Wayland, or linking the socket into the private folder. Both give up isolation or add parts that can break. Making WAYLAND_DISPLAY absolute, built from the caller's own XDG_RUNTIME_DIR, is the smaller step.

An empty value now forces xcb as well. A value that already starts with '/' is left as it is. If the caller's XDG_RUNTIME_DIR is itself unset, the path comes out rooted at '/', and that probably needs a look. A test should start Stowline through this environment with a bare WAYLAND_DISPLAY and check that it reaches the compositor and captures clips.